Line wrapping in the Windows device and file code is inconsistent. Some calls wrap at a narrow width, and this `OpenDrive` call runs past the wider limit the project now uses. The sources should be reformatted to one consistent style so diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

`NtDeviceIo::OpenDrive` builds the `\\.\PHYSICALDRIVE%d` name and calls `m_calls.CreateFileA` with read and write access, shared read/write, and write-through with no buffering. The whole call sits on one line that is longer than the project's column limit. Most of the other Win32 wrappers have the opposite problem: calls wrapped at a narrower width that now fit on one or two lines. The fix is to rerun the formatter at the wider limit across these files. Wrapping by hand would leave them drifting apart again.

Here the call is simply broken after `h =` and continued on an indented line. The arguments, their order, the `kInvalidDevice` check and the comment on the read-only fallback all stay as they are. Since only whitespace changes, no new test is needed. Building and running the existing drive-open tests unchanged should confirm that nothing moved, and a formatter dry run should report these files as clean.